The "My" tab counters in GetCustomerInfo do not reflect what the customer actually holds. The coupon and group-purchase counts, along with the unpaid-order count, come from stored account values. Both savings figures are always zero. The counters and savings should follow the customer's real orders and vouchers, so that creating and paying an order visibly updates them.

Right now getCustomerInfo fills unpayordernum and couponnum from accountOf. It reuses couponnum for grouppurchasenum and hardcodes couponsavemoney and grouppuchasesavemoney to 0. None of this follows the order and voucher tables, so placing an order leaves the figures unchanged. I want to derive these values with one aggregate query over voucher, customer_order and product. It counts unused deal vouchers, meaning non-coupon products with producttype other than 1. It counts orders awaiting payment, excluding salon bookings via ordergroupid = 0. It sums how much each used voucher saved against primeprice, in fen and clamped at zero, with separate totals for coupons and for deals. The query uses the OrderService status constants instead of literals. Fen is converted to yuan only at the edge, so the rounding stays exact.

The test should fix the seeded state for customer 10001. That state is 3 unused deal vouchers and 53 yuan of deal savings, from product 2004 (56 vs 36) and product 2027 (58 vs 25). The test then creates an order for 2004 and checks that unpaid rises by one. After PayOrder, unpaid should return to where it was and both voucher counts should reach 4.